The code rounds floats to integers as int(x + 0.5f) in many places, and each file spells it out again, sometimes through its own local helper. The layer opacity percent conversions repeat it too. The rounding should be written once and shared so every conversion rounds the same way and stays easy to change.

Today opacityFromPercent computes uint8_t(int(float(percent) * 1.28f + 0.5f)) and percentFromOpacity computes int(float(opacity) * 0.78125f + 0.5f). That is the same add-half-and-truncate rounding that appears inline in sourceOver, overPlain and fractionToByte. The brush files go further and carry a private rnd helper and a kInv255 constant in anonymous namespaces. The brush-op file also keeps a private withAlpha. I am moving the rounding into a shared roundAddHalf in image/pixel.h and including that header here. This header's functions are constexpr, so roundAddHalf has to be constexpr as well. The name records the exact behaviour: it adds one half and truncates, which is not std::round for negative inputs. Keeping that behaviour means no output changes.

kInv255 and withAlpha probably belong in pixel.h too, since the brush files are dropping their local copies. The gamma filter now depends on a float kInv255, and I convert it to double where it is used. A test should pin opacityFromPercent(0)=0, opacityFromPercent(100)=128 and round-trip values like percentFromOpacity(128)=100, so the results stay what they were.